The snapshot command line cannot choose which year the chart is drawn for, and it cannot report where the Sun, Moon and planets are. The window now has a year setting and body overlays, and a headless snapshot should be able to reproduce them: set the same year and write a CSV of each body's altitude, azimuth and phase, so results can be checked without the GUI.

Today the snapshot parser knows the sky settings plus its own options, which are Output, Size, Stars, StarDataFile, Overlays, TrailHours and Points, numbered on from SkySettingCount. It has nothing for the year, so MomentOf always keeps the default year, and the only tables it can write are the stars and the marked points. The year already exists as Setting::Year, with a default and a range, so I reuse SettingOption(Setting::Year) rather than writing a new spec. That keeps the flag, its bounds and the help text in step with the window's dialog and the web control. For the same reason I read it from line.Number and not line.Value. Bodies is a plain text option for FILE.csv, read into options.BodiesCsv, much like the existing points option.

The one-line enum is getting long, so I split it across lines and append Year and Bodies at the end. That keeps the existing indices as they are. SnapshotOptions needs a BodiesCsv string and a Year field that defaults to the setting's default. MomentOf needs to copy the year into Moment, and DrawSnapshot needs to build the body table even when no body overlay is switched on. The caller probably still needs to write that file. Tests should check that --year outside the setting's range is rejected, that omitting it keeps the default year's chart unchanged, and that --bodies writes a table.